The "Create a Quiz" screen has no guided demo. Spelling lists and math tests both have one, where Genie shows the steps on the real form. For quizzes, a user who clicks to view the demo gets nothing, even though building a multiple-choice quiz is the least obvious of the three.

Please add a Genie walkthrough for that screen. It should name a quiz, enter three sample questions with four answers each and the number of the correct answer, add each question to the list, and save. It should close by pointing out the demo and help buttons, then leave the form clean.

Scripts are built by small factory functions inside the anonymous namespace, such as spelling() and math(). Each is exposed through an accessor that keeps a function-local static Script, so the steps are assembled only once. The header needs a declaration comment for "Create a Quiz" beside the spelling and math ones. What is missing is a quiz() builder and a matching QuizDemo() accessor, written the same way as MathDemo() so callers get one shared instance.

I am writing the quiz script from the same step helpers the other demos use: action, wait, say, play, moveTo, moveAbove, pointAt, pointAtCorner, type, addRow and kind. That keeps the playback engine unchanged. Adding a new Step kind or a quiz-specific player would duplicate machinery that already covers typing into fields, clicking, adding list rows and saving. Several steps repeat many times: the RunOn wait, a plain Click, an empty addRow, and pointing at the list. I bind each once as a local const Step and reuse it.

Positions are relative to the "Picture1" panel. I use its left edge, its middle (0.5) and two-thirds across, and pair these with the y of whichever control Genie is talking about. Genie stands to the right of a field and points back at the panel's left edge. After each question is added, Genie points straight down from its own left side to the bottom edge of "lvwList", through y("lvwList", 1), so the new row is what it indicates.

The flow follows the screen's order. First Merlin is hidden, but only if visible, so the demo doesn't fail when it isn't showing. Then come the introduction, pointing at cmdExitDemo, and the quiz name in txtName. After that there are three questions. Each one fills txtQuest, txtAnsw0 to txtAnsw3 and txtCorrect, then a click on cmdAdd followed by addQuestion. A Click then Save step handles saving. I deliberately delete nothing before the save and leave that decision to the save itself. The farewell points at cmdDemo and cmdHelp. The last steps clear txtName, issue ClearList, wait RunOn and End, so the form is empty after the demo.

One edge case is speech versus display. The courtesy answers include "bow", which the speech engine would pronounce wrongly. I use the \Map= tag so a phonetic spelling is spoken while the correct wording is shown. The correct wording is also what gets typed into the answer fields. The other tags, \emp\ and \pau=200\, follow the existing scripts. The Leaving wait comes before the first typing and RunOn comes before the rest, but what exactly each wait does in the player still needs a look.

A test should check that QuizDemo() returns the same object on every call and that its name is "QuizDemo". The first step should be the conditional Merlin hide, and the last should be End. There should be exactly three add-row steps, each directly after a Click, and one Save step directly after a Click. Every control named in a type or coordinate step should exist on the quiz form, which is worth checking against the form definition. I also need to confirm that the "Create a Quiz" screen calls QuizDemo() from its demo button.